The MongoDB source kind is passed around as a bare string, "Table" or "Query". This applies to the field-discovery entry point, the reader, its settings, and the helpers that pull a collection name or head text out of a query. A typo or a different letter case, such as "table", compiles cleanly and then quietly takes the wrong branch. I want the source kind to be a closed, checked value throughout, so that such mistakes are caught by the compiler. Text that really arrives as a string should be rejected with a clear error when it is not a known kind.

Right now DiscoverFields takes `const std::string& sourceKind` and sets `whole` from `sourceKind == "Table"`. TMongoReader keeps `std::string SourceKind = "Table"`, and in Open it compares against both "Query" and "Table". TMongoReaderSettings has a string field documented only by a comment. Nothing checks that the value is one of the two allowed words. A caller passing "table" or "Tabel" gets the non-whole path in discovery. In the reader it gets neither the Table branch nor the Query branch when setting the expected count. SourceInfo's `!= "Table"` test would label it a query. None of these failures is loud.

I'll introduce a small enum with two values, Table and Query, in its own header under source/. Both the discovery header and the reader header can then include it without pulling in each other. I'll add a ToText conversion and a SourceKindFromText parser. The parser throws a runtime_error reading "Unknown source kind: <text>" for anything that isn't an exact match, and the match is case-sensitive on purpose. I considered adding validation inside DiscoverFields and keeping strings. But that would still leave every comparison site open to typos, and the check would have to be repeated in the reader too. An enum pushes the whole problem to compile time. Only a boundary that genuinely receives text needs the parser.

The signatures to switch are DiscoverFields (declaration and definition), SourceCollectionName, SourceHeadText, TMongoReader::SourceKind and TMongoReaderSettings::SourceKind. The settings struct gets a default of Table. The two ReaderSettings() builders in the collection and query source options will pass enum values in their brace initialisers. Because the field order stays the same, aggregate initialisation still lines up. The fuzzer calls SourceCollectionName and SourceHeadText with literal kinds, and the benchmark main calls DiscoverFields with "Table"; both need the enum values. Any persisted settings or UI code that stores the kind as text probably needs to go through the parser too, and I should grep for remaining "Table"/"Query" literals to make sure none are left as kinds.

In this discovery server test file the change is mechanical. Every DiscoverFields call takes TSourceKind::Table or TSourceKind::Query in place of the string. Several calls grow past the line limit and get rewrapped. The assertions don't change, because behaviour for the two valid kinds is identical. That includes the FerretDB $sample rejection path, the progress callback stopping at 4096 of 9000, and the empty/missing collection loop.

One edge case is the scripted reader test helper, which is parameterised by a string kind and also uses it to pick the query text. There the parser is the natural fit: set `SourceKind` from `SourceKindFromText(sourceKind)` and keep the string comparison for choosing "db.items.find()" versus "items.find()". The source-text test cases also carry the kind as a string field, so they'll need converting at the call.

For tests, I want a round-trip check that SourceKindFromText(ToText(k)) == k for both kinds. I also want ToText to yield exactly "Table" and "Query", since those texts may be stored or shown. Finally, parsing "table" must throw with the message "Unknown source kind: table", which pins the case-sensitivity. The existing server tests will confirm that discovery behaves the same with the enum.